The rotated-blit definitions in this file, and the matching declarations, tests and drawing code elsewhere, no longer follow the project's current formatting rules. Lines run past the narrower column width, and short loops or case labels sit on one line. Because of this, running the formatter rewrites these files, and unrelated edits then carry noisy whitespace changes into review. I want the code brought into line with the current style so the formatter leaves it untouched. Behaviour must stay exactly the same: no token, argument order or comment text should change.

Right now the definitions of BlitRotated, BlitRotatedTiled, BlitRotatedScaled and BlitRotatedPerspective were laid out for a wider column limit. The BlitRotatedTiled and BlitRotatedScaled signatures break after `left` or `img` at a point that is now too far right. The `narrow` test inside BlitRotated's lambda packs a long `&&` chain onto an over-long first line. The Fetch calls in the tiled and scaled lambdas also overrun. BlitRotatedPerspective differs from its siblings in another way: it opens `Rotated(` and then puts every argument on a hanging line with an eight-space indent. The other functions align their arguments and lambda under the opening parenthesis.

The cause is probably that the formatter settings changed to a narrower width and to one statement per line for short loops and case labels, while these sources were never reformatted to match. The other files I am touching show the same pattern. HatchBit's switch has each `case` on one line with its `return`. One-line `for` loops appear in DCsInUse, Rectangle and several tests. Long expressions, such as the `len` sum in PolyBezier and CutLine's parameter list, run past the limit. So this is a sweep across the project, not a fix local to this file.

I will let the formatter do the work rather than hand-edit. The changes it wants are mechanical, and hand edits would drift from what the tool produces, so the next run would rewrite them again. I also considered raising the limit back or fencing these blocks off from formatting. Both would keep the mismatch alive, and the fence would leave this file as a special case. Reformatting everything once gives one consistent style. In BlitRotatedPerspective, that means the lambda body moves under `Rotated(` like the other three. The long `q` initialiser breaks after the `=`, and the per-channel FloatToInt lines stay within width at the deeper indent.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to confirm that only layout moves. Specific things to check: the `int64_t(right) - left <= 0` guard in BlitRotatedTiled keeps its trailing comment. The `[=]` and `[]` captures stay as they are. The comment about scales growing row by row keeps its wording. The argument order in each Fetch and TileIndex call is unchanged. I also need to confirm that no macro or string literal was split.

The header declarations of BlitRotatedTiled, BlitRotatedScaled and BlitRotatedPerspective need the same line breaks as the definitions so the two stay visually in step. The test files get reformatted in the same run: CompareWithFormula's lambda, the mixTable expectation, the Pack5 initialiser list and the one-line ramp and backBuffer loops all change layout. The drawing code with HatchBit, CutLine and PolyBezier is part of the same sweep. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than picking files.

No new test is needed, because behaviour is unchanged. The existing rotated-blit and blend tests should pass untouched, and that is the real check that nothing slipped. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would catch drift from now on. Comparing the built objects before and after would be a cheap extra confirmation that only whitespace changed.